When the store is kept aside as a copy (for example, after it turns out to be corrupt), the copy is created directly under its final name and then filled in. If the process is killed or the disk fills partway through, a truncated file can sit under that name and look like a genuine copy of the user's data. The copy should only ever appear under its final name once it is fully written and synced. It must also still never overwrite another file that already has that name, so that earlier kept copies stay intact.

Right now `keep_store_copy` opens the aside path with `O_CREAT | O_EXCL`, writes the bytes, fsyncs, closes and syncs the folder. It unlinks the target only if one of those steps reports an error. That covers failures we see, but not a kill in the middle of the write: the half-written file stays under the `corrupt-<seconds>` name. `FileReplacement` already solves the "write under a temporary name, then rename into place" part. It writes to a temporary, fchmods, fsyncs, closes, renames and syncs the folder. What it cannot do is refuse to replace. Both `commit` and `commit_keeping_replaced` end in a plain `rename`, which silently overwrites whatever is at the target.

So I want a third way to finish, one that places the file only if nothing is there yet. The existing `bool keep_replaced` parameter on `finish` can't express three outcomes. I'll turn it into a private `Placing` enum with `Replace`, `KeepReplaced` and `NeverReplace`, and add a public `commit_new` that uses `NeverReplace` with durable naming. In `finish`, the hard-link step stays tied to `KeepReplaced`. The rename becomes `file_calls().rename_no_replace` for `NeverReplace` and stays a normal `rename` otherwise.

An alternative is to check whether the target exists and then rename, or to keep the `O_EXCL` open as a placeholder. The first has a window in which another process can create the name, and then our rename would clobber it. The second puts back exactly the visible partial file I'm trying to get rid of. An atomic no-replace rename is the only form that meets both requirements. `rename_no_replace` has to be added to the `FileCalls` table and to the system implementation. How that is done on each platform still needs a look, probably via renameat2 with RENAME_NOREPLACE or the platform's equivalent. If it is unsupported, it must fail rather than fall back to a plain rename.

In the store code, each attempt builds a `FileReplacement` at `aside_path(..., attempt)` with `TemporaryName::Unique`, writes, then calls `commit_new`. If the result is `errc::file_exists`, it moves on to the next attempt, and after `kAsideAttempts` it returns EEXIST as before. Any other error returns at once. I need to confirm that a `FileReplacement` whose rename failed removes its temporary when destroyed, since `renamed_` stays false there. Otherwise every collision would leave a stray temporary behind.

While I'm touching both files, each has its own copy of an `errno_code` helper. I'll replace those with a shared `os_error(int)` and `last_os_error()` from a new `platform/os_error.h`, so the error category is decided in one place. Call sites that used `errno_code(errno)` become `last_os_error()`, and fixed values like EEXIST, EIO and EBADF become `os_error(...)`. `create_folders` keeps saving `errno` into `first` before recursing, since it is read again after the parent path is computed.

The store test should pin down the new guarantee. I'll hook `write` to record whether the final `collections.corrupt-1700000002.json` name exists while bytes are still being written. It must never exist at that point, and after a successful call it must hold the store's contents. The existing checks still have to pass: a copy never replaces an existing one (the `-1` suffix case), the store itself stays in place, and an ENOSPC write failure reports ENOSPC and leaves nothing under the final name.